Two places open an article by its index file, code and text offset: the search results' "open result" and the issue opening's jump to a target. Each walks sections and contents itself. They should share one reader-side way to do this, so the two cannot drift apart.

ReaderSearch::openResult and IssueOpening::goToTarget both do the same thing today. They loop over the reader's section list and skip any section whose sectionIndexFile differs or that openSection(section, false) fails to open. Then they scan the contents list for an entry whose first three characters match the code, call selectOnOpening with an offset and length, and call openArticle. The copies differ only in small ways. Search passes length 0, so the caret sits on the match and its line is read, and it also sets setArticleFromResults(true). The target jump passes its stored length. IssueOpening needs QComboBox only for this walk.

I will move the walk into FrmLeggiGiornale as one method taking the index file, code, offset and length. It uses m_titolo and m_sommario directly and returns whether it found the article. Search then marks the article as coming from results only when the method returns true. Before, it set that flag just ahead of openArticle, so the order changes: the flag is now set after the article opens. I need to check whether anything in openArticle reads that flag. The target jump can ignore the result, and its QComboBox include can go. A test should open a sample issue, go to a known code with an offset, check the selection, and check that an unknown code returns false.